The simulated phone's configuration file offers no way to set e-mail behaviour. The 25 limits in its capability answer are fixed, and so is the folder that accepted messages go to. Tests need both to be configurable from the XML config, and a malformed limits list must be reported as a configuration error.

Today LoadConfig walks the XML nodes and handles folder attributes, read-only folders and fault entries, but it ignores anything about mail. I am giving Config a std::array of 25 uint32_t mail limits, with defaults matching the capability answer, and an outbox string, where empty means "Outbox" in the served folder. I am adding a "mail" element with two optional attributes. "outbox" is copied as is. "limits" is a whitespace-separated list, read with an istringstream straight into the array. That is simpler than a separate parser, and it keeps the defaults for any attribute that is left out.

If there are fewer than 25 numbers, or a token is not a number, the error "<mail limits> needs 25 numbers" is returned with nullopt. Extra trailing numbers are silently ignored. Values too large for uint32 probably fail the extraction too. Negative input is worth checking, since stream extraction may wrap it rather than fail. The code that answers the capability request and stores accepted messages still needs a look so that it reads these fields.

Tests should pin down four things: the defaults when the element is absent, a full custom list, a short list giving the error, and outbox being honoured.